On Direct3D 9 the device graph filters are not connected to the back end, and the back end never says whether shaders can be used. So the front end cannot run the filters as pixel programs on this device. The Direct3D 9 back end should offer its filter implementations and report shader support only when programmable shaders are actually on. That way filtering works on D3D9 and stays off where it cannot run.

Today MakeBackend fills the GRAPHICS_BACKEND record with device creation, caps, shader model version, device-lost handling and so on. It leaves the filter hooks empty and never sets Graphics_Platform_ShadersAvailable, so the front end has no way to learn that the D3D9 device can run filters. The filter code now lives in its own unit with a d3d9_filter.h header. The front end now owns GRAPHFILTER_SHADER_TABLE plus helpers such as CreateGraphFilterPixelShader and CreateGraphFilterWorkGraph. What is missing is the wiring. I'll call Graphics_D3D9_Filter_FillBackend(&b) at the top of MakeBackend so the filter unit fills in its own entries. Any field that the explicit assignments below it also set will keep the back end's value. Because MakeBackend is constexpr, that fill function probably has to be constexpr too, which still needs a look.

For shader availability I'll use a captureless lambda that returns 1 only when D3D9DeviceSettings.ProgrammableShaders equals exactly 1, and 0 for anything else. That ties the filters to the same switch as the built-in shaders, so a fixed-function device reports no shaders. Tests should pin that ShadersAvailable follows the setting both ways, and that the filter entries are non-null after MakeBackend.